When a template's item lines give a several-view field, the reader resolves every view name in that field again for each item, even though many items list exactly the same views. Large templates repeat these fields often, so loading does the same lookups over and over. Loading should avoid that repeated work and still give each item the same view name list as today. An item whose field names a missing view must still report that name as unresolved every time it appears.

Today `parseItemLine`, on seeing a view list, clears `ViewParts` and walks the field with `forEachViewName`. It looks up each part in `ViewIndex`, pools the names it finds with duplicates kept once, and reports each missing part through `unresolved(Part, 9)`. When at least one name is found it interns the list into `Pools.ViewNameLists`. All of this happens per item, so a field like "Top;Ä;Top;" that recurs across many items costs a full set of lookups every time.

There is already a per-text cache, `KnownText`, reached through `known(...)` and keyed by the field's bytes, which remembers pooled ids and key lookups for item lines. I'll add a `ViewList` pool id to it. When that id is set I reuse it as `Item.ViewNames` and treat the field as found. Otherwise I resolve as today while tracking whether every part was found, and I store the interned list only when all parts resolved. I don't want to cache partial lists. If I did, a later item with "Top;Nope;" would skip the lookup and its unresolved finding for "Nope" would silently vanish. Not caching those keeps the findings per item. That is fine as long as names found stay found during a load, which the field comment should say.

The test should add two items with "Top;Nope;" and two with "Top;Ä;Top;". The first pair checks that the second read still gives the list {Top} and that "Nope" is reported twice in the unresolved findings. The second pair checks that a fully found field read from the cache gives {Top, Ä}, deduplicated, both times. Every new item's single view name stays empty, because it comes from the list instead.